The green frame-rate line drawn over the video cannot be read on a green picture, because green text alone disappears into the scene. It needs to stay legible on any picture. The blinking snap/record tip, which sits at the top of the video window, must also stop covering that line.

Today DrawOsdText renders the line with TTF_RenderUTF8_Solid in plain green and copies it at (10, 10). On a green scene nothing sets the letters apart. I want a dark outline around them. I render the text once with TTF_SetFontOutline(kOsdOutline) in black, reset the outline to 0, render the green fill with Blended, and blit the fill into the outline surface at an offset of kOsdOutline. Both renders have to succeed, and both surfaces are freed on failure. Because the outlined surface is larger, I move the destination back by kOsdOutline so the text itself still lands at (10, 10). The header exposes kOsdTop and kOsdOutline for this.

The tip at (0, 5) then overlaps the line. The tip placement in Vistrel needs to know how far down the line reaches in device pixels. OsdLineBottom gives that: top, plus font height (30 when there is no font), plus twice the outline. Converted through devicePixelRatioF, it places the tip below the line when show_fps is on. One test should check that the outline's dark pixels appear on a green frame and nowhere else. Another should check that the tip's y offset is at least the line's bottom.